The test sources, and some of the code they exercise, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. The comment closing each anonymous namespace is spaced differently from file to file. Empty constructor bodies and trailing column comments are written in mixed styles. Because of this, running the project's formatter over these files produces unrelated churn, and reviews get noisy. I want these files brought into the project's standard format so a formatter pass leaves them unchanged. Nothing about what the tests check or how the code behaves should change.

The maintenance tests build SQL strings, compare dialog texts and fill data tables. Many of these statements sit on a single line that runs past the width used elsewhere. Examples are the `QCOMPARE` calls on the `HeaderPanel` subtitles and the button texts, and the `Dialect::Run` calls inside `BusyDesk::Work`. The same goes for the ternary in `Tables` that picks the Postgres or SQLite catalogue query and the hash-or-string ternary in `Dump`. The anonymous namespace closes with a single space before `// namespace`. `BusyDesk` writes its empty constructor body as `{}`. The `addColumn` comments in `restoreRefusesWhatItCannotUse_data` are aligned with one space. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is simply that these files have drifted from the formatter's rules. The neighbouring files show the same drift. In the placement tests, the schema code and the leaving tests, long `QStringLiteral` initialisers, `q.exec` and `objects.prepare` calls, and one-line accessors like `ActiveId` also overflow. I want all of them normalised in the same pass. Otherwise the next person who formats one file inherits a large unrelated change.

I could hand-wrap only the worst offenders. That would still leave the files disagreeing with the tool, though, and the disagreement would return on the next edit. Applying the formatter's own output is the only approach that stays stable. It wraps long calls after the first argument or before the string literal, and it breaks data-row stream chains before the last `<<` operand. It also uses two spaces before trailing comments and `{ }` for empty bodies. A few results look slightly awkward, such as the ternary in `Dump`, where the `: value.toString()` branch ends up aligned under the `?`. I accept that rather than hand-tuning it, because any manual tweak would just be undone by the tool.

The edge cases are all about meaning, not layout. Adjacent string literals split across lines must keep their exact spacing. In the `Tables` query the piece beginning `" = current_schema()..."` keeps its leading space. The confirmation text in `restoreConnectsTheProgramToTheRestoredData` also keeps its leading space before `dikembalikan`. The Postgres `information_schema` query in `ExamineServer` needs the same check. The `QTest::newRow` rows must keep the same number and order of columns when a chain is split. In the `leavingRefusals` and placement data, the `QStringList` braces must still hold the same entries even though the formatter realigns them into columns. The `.arg(noInduk)` in `Placements` must stay attached to the literal, not to `Column`'s result.

Nothing else has to change in behaviour. I should make sure the formatter configuration the project uses probably defines this width and spacing, and that these files are covered by it. If a format check runs in the build, these files should now pass it. Any other sources that still differ will need the same treatment separately.

For verification, the test suite itself is the pin: every test should build and pass exactly as before, since no expression or literal changes value. The stronger check is idempotence. Running the formatter over these files again should produce no further edits. A quick scan for string literals that were split should confirm that the joined text matches the original character for character.